Three odd-settings-file tests each keep a private copy of the refusal reason the bounded reader gives for a device link, a named pipe or an oversized sparse file. If one copy drifts, its test checks a wrong message. The reason text should live in one shared place.

Each test file today has its own `why` helper that maps an `OddFile` kind to the reason text. Two of them take the reader's limit as a string. The log-configuration one has "16777216" baked in. All three return the same character-device and named-pipe wording, and for `SparseGiB` they return "larger than" the limit followed by "bytes". Nothing ties this wording to the reader itself, so a reworded message would have to be fixed in three places. The header that already holds `allOddFiles` and `oddFile` is the natural home for the helper, so I add an inline `oddFileRefusal(kind, limit)` there.

I keep the limit as a parameter rather than a fixed default. The settings tests loop over readers with different limits. The log-configuration test just passes "16777216", so its expected text stays the same. The switch has no default, so a new `OddFile` kind probably draws a compiler warning. The assertions themselves stay as they are: the expected message must still be the path, a colon, and the reason.